The window can file the scans that land in the inbox folder and can check the archive against the records, but neither can be done from the terminal, where search, export and mail already run. I want `inbox` and `check` commands. `inbox` files each scan whose name starts with a file number and reports what happened to every PDF. It takes `--folder` and `--dry-run`. `check`, with `--tsv`, lists where the records and the files disagree. Both must set an exit status that scripts and scheduled jobs can act on.

This test file runs the terminal commands as a separate process without a display and checks their printed rows and exit status. It covers search, export and mail. The command list is growing to include "inbox" and "check", so the header comment has to name all five, and the file needs tests for the two new commands. The `ExportOffice` fixture's `pdf` helper writes a small PDF whose bytes carry its own name, but only into the archive root. The inbox test needs the same kind of file written into a temporary inbox folder. Rather than add a second helper, I give `pdf` an optional folder that defaults to empty, meaning the archive root, so existing callers keep working.

For the inbox I want three scans, one for each outcome. "2008_46 fatura.pdf" matches record 2008/000046 and should go to the archive root under 2009/2009_01/2008_000046.pdf. "2008_99.pdf" names a file number with no record and is skipped with "dosya bulunamadı". "notlar.pdf" has no leading file number and is skipped with the message that gives the accepted name forms. Each line prints the scan's name, the file number (empty when there is none) and the outcome, separated by tabs.

The dry run comes first. It must print "arşivlenecek: " and the target path. It must leave all three files in the inbox, keep the path slots of record 22 empty in `recordedPaths(22)`, and not create the 2009 year folder. Those checks together are what prove nothing was touched. Exit status is 0.

Then the failure path. I put a plain file named "2009" in the archive root, so the year folder cannot be created. The run must exit with 1, end with the summary "3 taramadan 0 tanesi arşivlendi, 1 tanesi arşivlenemedi, 2 tanesi atlandı", and leave the inbox untouched. A scan that cannot be filed must stay where it is. After removing that file, the real run exits with 0 and prints "arşivlendi: " plus the target. The summary changes to one filed, none failed, two skipped. Record 22 now holds exactly the target, and only the two skipped scans remain in the inbox. So skipped scans alone do not make the run fail; only a scan that could not be filed does. That is the distinction a scheduled job needs.

For `check --tsv` the fixture already has record 23 (2008/000047) pointing at a missing PDF in slot 2. The output must be the header "Tür\tDOSYAID\tDosya No\tSlot\tYol\tAçıklama" followed by one DOSYA_YOK row ending in "Kayıtlı yolda dosya yok.", with status 1. The check must not create the file as a side effect, so I assert that it still does not exist. After writing that file with `pdf`, a second run prints only the header and exits with 0, which pins down that a clean archive is a success.

The implementations are in the command dispatcher, the inbox module and the archive check module, and the test depends on them. I still need to confirm that `--folder` overrides the configured inbox, and that the target path layout comes from the same filing code the window uses, probably the record page's save. Otherwise the dry run and the real run could disagree.